When a document window opens, or its date or kind changes, it takes a new document number right away. That is a database write, so if another program holds the write lock, the whole window blocks until the lock frees. Opening and switching should stay responsive, with the number appearing once it can be taken.

Today FormActivate calls reserveDocNo while the window is activating. It then deletes left-over lines where the kind's clearLeftoverLines asks for it, and opens the grid by that number. TF_Bsby's comDjlxChange does the same, less the deletion, when the kind switches. Both are writes on the set's write lock, so activation waits on whatever other program holds it. I could simply lower the busy timeout, but then a taken lock would become an error instead of a delay. So the window first does everything read-only, shows an empty number and grid, and then calls a protected takeNumber.

takeNumber hands the write to a WriteWhenFree member. That helper runs the write now if the lock is free, or retries on a timer. Inside, it renumbers for the date under one Transaction and clears the lines of a fresh number where the kind asks. The member is declared forward in the header. A hideEvent cancels the pending write so a reopened window starts fresh. Tests should cover a locked set and check that activation returns with no number shown. They should also check that the number appears once the lock frees, and never while a modal dialog the window opened is up.